The angler tests keep writing the same loop by hand: step 10-ms frames while some condition holds, with a time cap, and report how many seconds passed. The strike test's lost-pause measurement is one copy, and the chain tests have more. I want one shared way to do this in the angler test fixture, so the copies cannot drift apart in their caps or rounding. The test files should also be formatted to the project's line width.

Right now LostPause in StrikeTest starts t at 0, calls Frame(0.01) while angler->paused is nonzero and t is under 10.0, adds 0.01 each time, and returns t. The chain tests repeat this pattern, waiting on paused or simply running to a target time. The bound is written slightly differently in different places. Some loops compare against the limit minus 1e-9 and some do not. That matters because adding 0.01 over and over gives a value a hair below the intended limit, which can allow one extra frame. I am moving the loop into AnglerTest as a template that takes the condition and a cap in seconds, defaulting to 10, and that always subtracts 1e-9 from the cap. LostPause then becomes a single call with a lambda that checks paused. This keeps the 10-second default and the 10-ms step it uses today.

I am also pulling in engine/StageClock.h. This probably supports timing code elsewhere in the test, and I still need to check what uses it. One emplace_back line here is too long, so I am wrapping it, and the other files get the same reflow. Tests should still get the same lost-pause times and the same dead-fish expectations as before.